The deep-incoming-tree test still calls the standalone path-based managed_usage and purge_expired functions, which are going away. It has to measure the store's usage and run an expiry purge the way a request now does, under a 256-descriptor limit, so it keeps proving a ten-thousand-level incoming tree is counted and expired without running out of descriptors.

Today the test takes the imports and terminals roots by path and calls managed_usage, checking one stage of 5 bytes. It then backdates the incoming directory with utimensat and calls purge_expired with utc_now, expecting the directory to be gone. Both free functions are leaving the capacity header, so this test no longer builds. The shared StoreTest fixture is gaining two helpers. census(now) surveys the existing store and returns a plain StoreUsage. purge(now) opens the Store, takes its lock, runs purge_expired, removes retired entries and returns a Result. I'll use those helpers here too rather than driving the Store by hand, so this test follows the same path as the other suites.

Now that census takes an instant, the time matters. The fixture's default is kNow, but the incoming tree was just created with real timestamps. Counting at kNow could therefore disagree with the real clock about what has expired. So I pass platform::utc_now() to both census and purge. Because census returns a value and not a Result, the ASSERT on its success goes away. The purge result is still asserted. The 256-descriptor limit stays in force across both calls, which is the real point of the test: the new Store-based walk must not hold one descriptor per level either.